The tracker benchmark runs each case, drawing and jumping at each contact count, one after another. It prints a bare nanosecond figure per report against the budget of one report at 200 reports a second. A burst of load on the machine lands on whichever case happens to be running. The figure is not clearly CPU time. Nothing in the exit status says whether the tracker fits the budget. I want every case measured in CPU time with the cases taking turns, so that load falls on all of them alike, and each reported against the budget with a clear description. The process should fail when a case does not fit or the run goes wrong, the way the other benchmarks in the project are being brought into line.

Today the file registers BM_TrackStroke and BM_TrackJumps with Google Benchmark, each for 2, 6, 10 and 16 contacts. Both go through TrackReports, which refills the stroke each iteration. When jumps is set, it lifts every contact and moves it 600 down on every other report. After RunSpecifiedBenchmarks, main reads each case's nanoseconds from CRatioReporter and prints them with their fraction of BUDGET_NS. The cases run strictly in sequence, so a spike of load on the machine skews one case and not the others. Main also returns 0 whenever the benchmarks have run, so a tracker that blows its budget passes silently.

The other benchmarks are moving onto a shared interleaved runner, Interleaved.h: a camera one measured in CPU time and X ones measured in wall time. I want this one on the same runner. The tracker runs entirely on the calling thread and does no I/O, so CPU time of that thread is the honest measure here, and bench::Clock::THREAD_CPU is the clock to ask for. Keeping Google Benchmark's own loop and merely reordering cases would not give turn-taking, and the reporter only yields a single number per case rather than repeated runs that can be compared.

The runner wants sides that are callables taking a count n and returning success. So TrackReports becomes a struct, Tracking, that holds its count, its jumps flag, its own PointTracker, its vector and its report counter, and runs n reports per call. Because each side keeps its state between calls, the jumping side's alternation carries on across runs, and the drawing side's stroke keeps advancing. That is what the old per-case loop did within one case. The reserve of twice MAX_POINTS moves into the call. After the first call it does nothing, so it costs nothing that matters. benchmark::DoNotOptimize is still used to keep the vector alive. I need to check that Interleaved.h brings it in, now that the benchmark header is no longer included here.

In main I parse options with bench::ParseOptions and return 2 on bad arguments, so that a usage error is told apart from a measured failure. The sides live in a vector sized up front to twice the number of COUNTS, the drawing ones first and then the jumping ones. Each lambda captures a reference into that vector, so it must never be resized after the sides are added. Sizing it once before any Add keeps those references valid. Each side gets a short label, the count plus "drawing" or "jumping", and I keep the runner's index for it.

After Run, every side is printed through bench::PrintAgainst with a description of what is measured and the clock's name, against BUDGET_NS labelled as the budget in ns. The results are combined with Run's own result so that any failure makes the process return 1. I put the PrintAgainst call before the "&& ok" so every side still gets printed after an earlier one fails. The exact rule by which PrintAgainst judges a side against the budget lives in the runner, and I should check it there rather than assume it.

A test should pin down that each of the eight sides measures what its label says: the jumping sides really see new ids every other report, and the counts match COUNTS. It should also check that bad options exit with 2, a clean run under budget exits with 0, and a failure in running or against the budget exits with 1. The X benchmarks use wall time deliberately and this one CPU time, so the clock name in the printed line should be checked too.